The tests that make a save fail inside a child process each build their own pipe to bring the child's message back. They read it with one fixed-size read that can cut a long message short or stop early. They also ignore interrupted calls. Each test should get the child's full text and its exit status in one reliable, shared way.

Right now the library-add test opens a pipe, forks through childprocess::start, and has the child write its text with a single unchecked ::write. The parent waits for the child and then makes one ::read into an 8192-byte buffer. A short write, a partial read or an EINTR would quietly truncate the message, and these checks depend on the end of that message. The same pattern appears in the log, template, settings and atomic-write tests. So I am putting it into one helper in childprocess, runTelling. It hands the work a string to fill and returns a Told with the Ending and the full text. The child writes in a loop that retries on EINTR. The parent reads until end of file and only then waits for the child.

Here I only replace the plumbing. The child still sets failWritesAfterBlock(1) and calls addModelToLibrary, and `text` now comes from the helper. The test still expects status 1, and the begins/kept/ends checks against `shown` stay as they are. If the pipe cannot be made, the helper returns an empty Told, so the status assertion still fails loudly.